Session tokens and ids come from a general-purpose pseudo-random generator even in normal operation, and a single peer address can fill the entire session table, leaving no room for other clients. Without a configured seed, tokens and ids should come from the system's cryptographic generator. A fixed seed should still give a replayable sequence for tests and fuzzing. One address should not be able to crowd everyone else out.

Today the session table holds a std::mt19937_64 seeded either from the configured randomSeed or from std::random_device, and every token, nonce and GUID is drawn from it. I keep the seed in the table and treat 0 as "no seed". In that case RandomBytes goes to crypto::RandomBytes. RandomGuid draws its 16 bytes through RandomBytes instead of calling rng_ directly, so both paths share one source. The engine then passes config.randomSeed straight through, and its own Seed helper goes away. A test should check that two tables with the same nonzero seed produce identical tokens and GUIDs, and that the version-4 bits of a GUID stay set in both modes.

For crowding, each Session records the creating peer and whether its channel was secured. A per-peer count lets CreateSession refuse a peer that already holds a quarter of the table, or at least ten sessions. That count is a linear scan, which is acceptable at table sizes. An empty peer string skips the check. When the table is full, a secured newcomer may evict the longest-idle anonymous session created over a None channel. Those are two fields declared here, the header must note the new MakeRoomForSession signature, and tests should pin the per-peer limit and the eviction choice.